Circular-import detection in the import resolver does a linear scan of the whole current import chain for every import it checks. With deep import nesting this turns into quadratic work and slows resolution. The check should cost roughly constant time per import, while the behaviour and the circular-import error message stay exactly as they are.

In resolveFile, the admit lambda walks every entry of chain and compares it with the target, then throws "import: circular import detected: " followed by the chain joined with " -> " and the target. The chain grows in enter and shrinks when a frame's cursor runs out. So each admitted import costs time proportional to the nesting depth, and a deep chain makes the total cost quadratic. I still need to keep chain itself as an ordered vector, because the error message prints the path in order. So I'll add a hash set, onChain, next to it. I seed it from chain's current contents, since the caller may pass in a chain that isn't empty.

The set has to stay exactly in sync with the vector. I insert into it in enter next to push_back, and I erase chain.back() just before pop_back when a frame finishes. Erasing by value is fine because a path can't appear twice on the chain: admit throws before that could happen. The visited handling stays as it is. A test should check that a cycle is still reported with the same message and full path. It should also check that a file imported twice through separate, non-nested branches is not flagged as circular, which confirms the erase on pop.